2D sprite drawing is moving to a model where quads are queued and drawn later in a batch. The 3D path in this engine, meaning the shadow pass toggle, shadow finishing and shader switching, changes GL state directly. Queued 2D quads would then draw under the wrong state or in the wrong order. Any queued 2D work must reach the screen before 3D code alters the state that work relies on.

Right now Rainbows3D::set_shadow_pass, finish_shadows and shader_use touch GL directly. set_shadow_pass changes the cached state via qvl_gfx_state_cache once it knows the pass actually changes. finish_shadows resets glColorMask and glDepthMask and works with stencil. shader_use binds a program through glUseProgramObjectARB_. With sprites now held back in a batch, quads queued before these calls would be drawn later under 3D colour masks, stencil or a shader that is not theirs. So each of these needs to flush the pending sprites before it changes anything. I include sprite_batch.h for qvl_gfx_flush_sprites.

The cache's enable and disable already flush, but finish_shadows and shader_use call GL directly, so their own flush is needed. I put the one in set_shadow_pass after the early return, so calling it with the same value costs nothing. In shader_use the flush comes after the check for a missing glUseProgramObjectARB_, because without the extension nothing changes. Other state changers such as viewport, render targets, present, and movie and 3D text get the same treatment elsewhere. A test should draw a sprite, switch shader or enter the shadow pass, and read pixels to confirm the sprite kept its 2D appearance.